The forms registry doesn't know about Form3, the section form, so code that needs it cannot open it by name or through a typed accessor the way it does with the other forms. It should be loadable, lazily, alongside frmSplash and Form1, Form2 and Form4.

Today the registry() map holds a factory per form name: frmSplash, Form1, Form2 and Form4. Each has a typed accessor on Forms that calls load with the name and static_casts the result to the concrete type. Form3 is missing from both places. Since load looks up the map by string, asking for "Form3" has no entry to build from. The section form therefore can't be shown the way the others are.

I'll follow the existing pattern rather than add a special path. I'll include section/form3.h and add a "Form3" entry whose factory news a Form3. I'll also add a Forms::form3() accessor that casts load("Form3"), and forward-declare Form3 in the header next to its declaration. The static_cast is only sound if the name maps to the matching factory, so the key and the cast must agree. A test should check that Forms::form3() returns a Form3 and that a second call gives back the same instance, assuming load caches the way it does for the other forms. That caching still needs a look.